The CSV exports write names and other free text just as participants typed them. If such a text begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula. Typed text should always arrive in the spreadsheet as plain text, while amounts and counts still read as numbers.

The csv writer separates fields with semicolons, quotes a field only when it contains a semicolon, a quote or a line feed, and adds a UTF-8 BOM and CR LF. Nothing looks at a field's first character, so a name like "=SUMME(...)" reaches the spreadsheet unchanged and is evaluated. I plan to prefix an apostrophe when a field starts with "=", "+", "-", "@", a tab or a carriage return. Simply stripping those characters is not an option, because negative amounts such as "-16,30" begin with "-" and must stay numbers. So I exempt anything that matches the documents' number format: an optional minus, digits with dots as thousands separators, and an optional decimal part after a comma. The apostrophe goes on before the quoting step, so the quote doubling and the wrapping in quotes still apply afterwards.

The test writes a RueckstaendeCsv with one row whose name comes from a data table, reads the file back, and compares the first cell of the data row. The table probably covers each trigger character, a name that needs quoting, and an ordinary name that must stay unchanged.